The capture's loss report undercounts. When the input's SysEx backlog fills up, whole SysEx messages can be dropped, and nothing arrives that could be counted as cut off. The report should count these drops since the capture started, include them in the "lost" total, and show them as their own item.

Right now TToolCapture::Lost() adds QueueFullLosses(), which is the device's queue-full count minus the value recorded in Attach, and SysExCutOff(), which counts fragments that did arrive but were cut off or flagged. The device already keeps SysExLosses(), which counts the times the layer reported SysEx bytes lost. The capture never reads it. So a dump can say "lost 0" even though whole messages vanished. I could try to infer drops from gaps in the joined SysEx, but nothing reaches the capture when a message is dropped whole, so the device counter is the only reliable source.

I'll follow the queue-full pattern. Attach records SysExLosses() as a baseline, and a new getter returns the difference, or 0 when no device is attached. Lost() then adds this term. LossText gets a fourth field, "SysEx backlog full %4". The exact-text expectations in the port-command tests need updating to the new string. A test should also check that losses from before Attach are not counted.